The GUI menu tests sometimes fail when they try to give keyboard focus to the main window. They match the window by a title prefix, and that prefix also matches a short-lived first window. SDL shows this first window and then destroys it while building the renderer, both for OpenGL and for the software renderer. A test that catches the first window then asks for focus on a window that no longer exists. The tests should wait for the window that actually lasts. When focus fails, the message should also allow for a window that has gone away, not only one that is not viewable.

Today the setup of GuiMenuTest and two shader tests call WaitForWindow with the pattern "^Quarnix GUI", the window's pid, and the pattern as a title match. That pattern fits the window SDL creates first, titled "Quarnix GUI (SDL2)". It equally fits the main window titled with a version. SDL recreates the window when it attaches the renderer. That happens for OpenGL, and also for the software renderer, whose picture SDL keeps in an OpenGL texture, so the software case is not exempt. If WaitForWindow returns early, window_ holds an id that soon disappears. FocusOn then polls viewable(), never sees it, and after the 15 s deadline reports "it is not viewable". With the straight mode, a focus request on a gone window is an X error that ends xdotool.

The cause is a title pattern that is too loose, so the fix belongs in the pattern. I could make FocusOn or WaitForWindow notice a vanished window and search again. But that hides the race and costs time, and other callers might still grab the dead id before focusing. Matching the final title avoids the problem at its source. The main window's title starts with "Quarnix GUI v" followed by the version. Anchoring on "^Quarnix GUI v" excludes "Quarnix GUI (SDL2)" because of the parenthesis. I'll put that in one constant, kMainWindowTitle, next to the other file-level constants. The reason it exists is subtle, so I'll write a comment explaining the recreated window. Without it someone might later shorten the pattern back.

Every place that waits for the main window should use the constant. That means GuiMenuTest's SetUp with the software renderer, ShaderParametersAreAppliedAndStored, and the loop in TheShadersPanelNamesOnlyALoadedShader. The loop covers both software and OpenGL argument sets and restarts the program on each pass, so each pass faces the race anew. Other WaitForWindow calls in the file, perhaps for dialogs or other windows, still need a look. I should change only those meant to find this main window, and not catch other titles by accident.

FocusOn itself stays as it is, but its wording should admit the gone case. viewable() on a destroyed window yields false, so the failure text should read "it is gone or not viewable". The comment above FocusOn should say a focus request on a window that is not viewable, or gone, is the X error that ends xdotool. That way, if a recreated window ever slips through again, the message points at the right cause.

One edge case is whether the version string is always present in the final title. If a build sets a different title format, the wait would time out and window_ would be 0. ASSERT_NE then fails with the log and stderr, so the failure would be clear rather than flaky. Another is that the replacement window could also be recreated later, for example on a renderer change mid-run. These tests do not appear to do that, but it is worth keeping in mind.

No new test is needed; the existing tests pin it down. They should start, find a window whose title has the version, and focus it without the intermittent "not viewable" timeout. Running the menu and shader tests repeatedly under both renderers would confirm the flake is gone.